`--serial-first` and `log --serial` only take decimal numbers up to 99999999999. Serials built from a MAC address, such as 0x001A2B3C4D5E, cannot be given at all. Both options should accept decimal or 0x hexadecimal, up to the largest serial the log can keep.

Both call sites call ParseWhole(text, 0, 99999999999) and cast the result to std::int64_t. That allows decimal only, and its limit is an arbitrary 11-digit bound rather than what the log stores. ParseHex in this header does not fit: it fills an unsigned capped by an unsigned max, which is too narrow for 48-bit values, and it reads hex only. I'll declare one parser beside ParseHex and ParseRange, returning std::optional<std::int64_t>, which means including <optional>. It hands the digits to ParseWhole with base 16 after a "0x" or "0X" prefix and base 10 otherwise. The upper bound is station::kLargestSerial, so the limit follows the log's own bound. Both callers then share it, and the `--serial-first` message needs new wording for the new forms and limit.

Edge cases are a bare "0x", which fails the length check and then fails as decimal, and an uppercase X. Empty text and values just above kLargestSerial must also give nothing. Tests should pin 0x001A2B3C4D5E to its value, plain decimal, kLargestSerial accepted and one more rejected, and "0x" rejected.